AskShellForKnownFolder takes the path string that the shell's known-folder call allocates and frees it by hand with CoTaskMemFree. The rest of the code base is moving to scoped owners for Win32 and COM resources. This function should follow the same pattern. The shell's rule must still hold: the buffer is freed whether or not the call succeeds.

Right now AskShellForKnownFolder declares a raw PWSTR, passes its address to getKnownFolderPath, and copies it into a std::wstring only when the HRESULT succeeded and the pointer is non-null. It then calls CoTaskMemFree unconditionally. That order is correct, but it relies on the free staying at the end of the function. Any early return added later would leak the buffer. The neighbouring code is switching to Qor owners from unique_handle.h: UniqueFind, UniqueFile, UniqueModule, UniqueCom. UniqueCoTaskMem<wchar_t> is the matching owner for this allocation, so I'll use it.

I'll include unique_handle.h and hand path.put() to the shell call. I'll read the string with path.get() when the result is good and drop the explicit free. I'll also add a comment saying the buffer is freed even on failure, as the shell requires, since the owner's destructor now does that.

Behaviour should not change. A test should check that a known folder still resolves to the same text. It should also check that a failing lookup still returns an empty string without crashing.